Every incoming encrypted message costs more than it should. Decrypting it copies the encrypted part of the packet into a fresh buffer, decrypts that buffer, hashes all of it again to check msg_key, and then copies the body out once more. For large frames this means several full copies and two passes over the data. I'd like decryption to work on the received packet itself, with the body returned as a view into it. Where the CPU supports it, decrypting and hashing should happen in a single pass. The integrity and padding checks must stay exactly as strict as they are.

Right now decrypt_message takes a read-only ByteView. It builds a Bytes called plaintext from the encrypted range, which runs from kOuterHeaderBytes for (size − outer header) rounded down to a multiple of 16. It decrypts that with aes_ige_decrypt, calls compute_msg_key over the result, and finally assigns the body into a new Bytes. That is three buffers and two walks over the data. The copying is only needed because the input is const.

The change makes the packet a mutable std::span<std::uint8_t> and decrypts the subspan in place. DecryptedMessage::body becomes a ByteView into that span, and the header comment has to say that the packet holds plaintext afterwards and that the body borrows from it. Decryption and the msg_key computation move into a crypto helper, decrypt_message_data. It derives the key and IV, and when AES-NI and SHA are available and the length is a multiple of 16, it runs a fused IGE-decrypt-plus-SHA-256 pass seeded with the 32-byte auth-key slice at 88 plus the direction offset. Otherwise it falls back to the existing two steps. I keep the comparison with CRYPTO_memcmp and the same error text, and the header parsing reads from the span as before. Callers need a look: anything that passed a const buffer, or that kept body alive after the packet went away, has to change. FrameReader probably needs to hand out owned, mutable packets, and it is being reworked to read directly into its buffer.

The tests should check that the one-pass result matches the separate decrypt and compute_msg_key, for both directions and every 16-byte multiple. They should include large inputs, since the hash trails the data by 32 bytes and ends with one or two padding blocks. On capable CPUs they should also compare the full SHA-256 against sha256 of the prefix plus the plaintext.